The RDM rejection tests inject datagrams straight into the window's handler, passing a made-up sender address. Nothing goes through the window's socket or receive path. The expected log lines also name a sender address that no real packet carried. A bug in how the window receives, queues or attributes incoming datagrams would therefore go unnoticed.

I want these tests to send every datagram over loopback from a real node address, through the window's actual socket. Responses should answer requests the window really sent, and the log should name the true sender.

Today the Reject fixture's SetUp calls List({kA, kB}) to seed the responder table. Each case then calls Receive(datagram, "127.0.0.9") or Receive(datagram) without an address. These feed bytes to the window by hand and skip the UDP endpoint and its ring entirely. The NACK test's expected log line reads "Receive from IP192.168.1.20", which is probably the fixture's default fake sender, not anything a socket delivered. So the tests pass whether or not the real receive path works.

I want to open two QUdpSocket objects in the fixture. The first, node, binds to 127.0.0.9 on any port and acts as an arbitrary node. The second, lister, binds to localhost and plays the responders' node. The lister needs loopback because the window sends its requests there, so replies from that address line up with what the window asked for. I will seed the table by sending TodData(1, 1, {kA, kB}) from lister instead of calling List. SetUp then clears the sweep counters and the log as before.

A datagram sent with writeDatagram arrives asynchronously, so each test needs to wait for it to be handled. I will wrap the endpoint's receiver through SetReceiver. The wrapper bumps a `delivered` counter and then forwards to form->NMUDP1DataReceived with the datagram and the real sender string. Arrive(socket, bytes) writes to localhost at form->endpoint()->LocalPort(), asserts the full size was written, and waits with QTest::qWaitFor until the counter has moved, up to 5000 ms. Counting deliveries is more exact than sleeping for a fixed time or waiting for the log to change, because a rejected datagram may not change anything visible. The overload Arrive(bytes) sends from node. I still need to check that the endpoint exposes SetReceiver and LocalPort, and that replacing the receiver does not bypass any bookkeeping the default receiver does.

The sender address now matters. The NACK expectation must change to "Receive from IP127.0.0.9". The ACK_TIMER check sends its response from node too. Whether the window accepts responses from 127.0.0.9 when the TOD came from 127.0.0.1 depends on how it matches responders to addresses. The existing tests assert those responses take effect, so if that breaks, it shows a real matching rule the old fake delivery was hiding. Binding 127.0.0.9 needs the loopback range to be usable, which holds on Linux, though other platforms probably need a check. The ASSERT inside Arrive only aborts the helper, not the calling test, so a failed send shows up as a fatal failure plus later mismatches. That is acceptable.

The rejection loop keeps its contract: after Arrive, the snapshot equals the one taken before, and exactly one line naming the cause appears. That contract is worth preserving, because the compare is now made after a real delivery. If the counter never advances, the wait fails loudly instead of letting a "nothing changed" check pass vacuously.

The header comment should explain that datagrams arrive over loopback, through the socket and ring, answering real requests, so a reader knows the tests cover the receive path as well as the parser.